The shared design interface mixes dialog and message-box helpers with icon drawing and text-colour contrast code. That widens the interface for every file that includes it and drags in painting dependencies. These picture and colour helpers should no longer be part of this interface.

Today the header declares ProgramIcon and DownArrow, which are outline pictures drawn at any size. It also declares Contrast, the WCAG contrast ratio of two colours, and UseBlackTextWhereReadable, which keeps a label's text black where it reads well and otherwise uses the palette's text colour. The implementation file carries an OutlineIcon engine, the balloon and arrow drawings, a luminance helper, and a BlackWhereReadable object that updates the label when its palette changes. Because of them it needs QIconEngine, QPainter, QPainterPath, algorithm and cmath, none of which the rest of the file uses.

I am taking all four declarations out of the header, along with their definitions and the includes that only they needed. ShowMessage and the key and show event handling stay as they are. Every caller of these four names still needs a look. Each one either has to get them from wherever they now live or stop using them, and the build will catch any I miss. Any test should still confirm that the application icon, the arrow, and label colours come out the same where they are still used.